The practice room panel and the battle room panel build and refresh the same controls in two separate, hand-copied blocks: the game status, the card table, the result label, the "本靴記錄" shoe row, the 30 ms deal timer, the three-column layout, and the refresh of status, result, lists, shoe and cards. Any fix to one has to be repeated in the other, and they have already drifted slightly. I want the practice panel to build and show these from one shared definition used by both panels. It should look and behave as before, keeping its larger card title and result sizes.

Today the practice frame's constructor builds its left column by hand. It adds LabelGameStatus (bold, 20px) straight into a vertical layout, then a QtCardTable with 40 title pixels, then a centred LabelGameResult styled at 32px, then a row holding "本靴記錄" and EditShoeResult. It then wraps the left column in a 250-wide box and the middle column in a box capped at 340, with the road splitter taking the rest. It also creates TimerShowCardAndResult at 30 ms and connects it to the frame's own TimerShowCardAndResultTimer. ShowRoom repeats the refresh for the status, result, the banker, player and card-left lists, the shoe, and the cards, and starts or stops the timer according to CardsRunning. The battle frame does almost the same thing with 28 and 24, and a lamp beside the status label in a horizontal row that practice lacks. That is the drift.

The shared helpers in roomkit now cover all of this. LeftColumn builds the column into a CommonControls struct and takes the title and result pixel sizes plus an optional lamp. Columns lays out the three columns. ShowCommon does the shared part of the refresh. I could have made a common base widget class, but both frames keep their own member pointers, which the rest of each class and probably the form or test code reach by name. So I will keep those members and fill them from common_. That leaves every other use of LabelGameStatus, PanelCards, LabelGameResult, EditShoeResult and TimerShowCardAndResult untouched. For practice I will call LeftColumn with 40, 32 and no lamp. The lists are made later in the middle column, so I will write ListBoxBanker, ListBoxPlayer and ListBoxCardLeft into common_ right after creating them. ShowRoom then becomes ShowCommon plus the practice-only guess-win and guess-lost labels under kScoreChanged.

There are some subtle shifts to check. The status label now sits in a horizontal row with stretch 1 and no lamp. That should look the same, but I want to confirm it. The result label no longer gets a fixed stylesheet when it is created. Instead ShowResult is applied at once with resultPixels, so the 32px size has to come through c.resultPixels and not the struct's default of 24. Practice keeps zero content margins on the left column, now set through Columns, which matches battle.

The timer is now connected by a lambda to room.TimerShowCardAndResultTimer(), with the parent as the connection context, and not to the frame's slot. I need to check that the frame's TimerShowCardAndResultTimer did nothing beyond forwarding to the room. If it did more, that behaviour would be lost. If it didn't, the slot is probably dead and could be removed in the header. The lambda captures room by reference. That is fine as long as the room outlives the frame, which holding room_ as a reference already assumes.

ShowCommon dereferences every pointer in the struct. So the list boxes must be assigned before any ShowRoom call. If anything calls ShowRoom during construction before the middle column exists, it will crash. I'll make sure it doesn't.

A test should build the practice panel and check that the object names LabelGameStatus, LabelGameResult, EditShoeResult and TimerShowCardAndResult are still found, that the timer interval is 30, and that the result text renders at 32 while battle's renders at 24. It should also check that a kCardsChanged refresh starts the timer while the cards run and stops it afterwards, and that the lists fill on kListsChanged.